The chart-file tests hard-code format version numbers such as 113.0, 113.5, 101.0 and 102.0. The real values and constants are spread across the model and view headers. When the program's file version goes up, these tests silently keep checking the old numbers. The tests should use the same version values the reader and writer use, so that a version bump keeps them accurate.

ClockOnlyFile builds a minimal chart with only a Clock block. It writes the max-steps double only when version >= 102.0 and the title only when version >= 101.0. Those thresholds are written as literals. RefusedFilesShowOneMessage builds its "good" file at 113.0 and its "too new" file by patching the leading double to 113.5. Meanwhile kProgramFileVersion and kClockTypeId live in the document header. kChartViewSettingsSince and kTextViewSettingsSince live in the view-state headers. So the tests repeat numbers that the production code defines somewhere else. If the program version changes, the "newer" file could end up older than the program and the refusal test would quietly test the wrong thing.

I'm collecting these format facts into one place, core/io/ChartFormat.h, which the document, the view states and the block type ids all include. In this test I include that header and use kMaxStepsSince and kModelTitleSince in the gates. The good file uses kProgramFileVersion and the newer one uses kProgramFileVersion + 0.5, so "newer" is always relative to the current version. kClockTypeId still works here, but it now comes from the shared header. The hand-computed typeOffset depends on the record layout, which counts the max-steps double and the title that the good file holds because its version is at least kMaxStepsSince and kModelTitleSince, so it stays as it is. The byte-identical round-trip test should still pass.